Element key requests that go through a material routine are refused more often than they should be. Before serving a point, the import checks that every entry of the material's position table lies inside the point's material region, and it treats a short position table as damaged group tables. Many materials read only one or two of those positions for a given key, so valid restart data is rejected because of positions the routine never touches. The check should cover only the positions the material's routine actually reads for the requested key, given the material's flags.

Today `materialInside` checks the point's 501 region and then walks every position from 1 to `L::kMaterialPositions`. It requires each position to be at least 1 and to fit, with `widest` words, inside the region. `readGroupTables` also insists that the whole position table is present. The material routines themselves are far narrower. Each `ACC_SDB_ELEMKEY*` entry hands `serve` a `Family` whose fields name the strain flag and position, the stress position, the thermal flag and position, and the scalar position. Only the one matching the key is read, and only when its flag in F is set. A material with a stale or out-of-range entry at some unused position therefore fails the whole point for nothing.

What I need is a function that answers, for a material code, a key and the flag table F, which positions of P the routine reads. The facts already live in the routines. The family numbers sit inline in the macro arguments, and the cap model's F(42) rule sits inside `ACC_SDB_ELEMKEYCAP`. I could copy those numbers into the checking code, but two tables that must agree would drift apart. Instead I'll lift each family into a named `constexpr Family` and move the cap rule into `capFamily(F)`. The extern routines and the new `materialPositions` then read the same values. The macros change to take a family rather than raw numbers, so the C entry points keep their signatures. Asking `serve` itself to report what it touched doesn't fit, because the check has to run before anything is written to the package.

`materialPositions` maps each material code to its family. This mapping has to agree with whatever dispatches codes to these routines, which I still need to check. For the user material, code 601, key 6500 reads position 1 and key 3000 reads position 2. For the others, key 3000 gives the scalar position when there is one. Key 4000 gives the stress position only when it is nonzero and the strain flag is on. Key 2700 gives the thermal position when its flag is on, and keys 4200 and 4600 give the strain position under the strain flag. A flag number of 0 means the family has no such flag and counts as off, so F is never indexed at -1. An unknown code or unhandled key yields nothing, leaving only the 501 region to check.

On the caller side, `materialInside` takes an optional `extra` list for positions a caller reads besides the routine's own. It builds F as `r.table.data() + g.flags - 1`, which is fine because `readGroupTables` still checks the flags up to `kMaterialFlags`. Since the full position table is no longer required there, each position read must be checked with `r.table.has` before it is dereferenced. The header gains the new declarations and `<vector>`. It also declares `readsMaterial`, so callers can tell which keys touch the material block at all.

The cap model needs care. With F(42) = 1 it keeps only the strain and the equivalent value: thermal flag and position both become 0, so key 2700 reads nothing. With F(42) not 1 it uses flag 90 at position 11. The elastic families have no strain flag, so 4000, 4200 and 4600 yield nothing for them, and only 2700 under their flag applies. The EOS-plastic family has thermal flag 0 and so never reads a thermal position.

Tests should pin down several cases. A point whose unused positions are out of range, or missing from the table, is now accepted. A point whose read position falls outside the region is still refused. A flag switched off removes its position from the check. The cap model switches on F(42). The user-material keys map to positions 1 and 2. An unknown code checks only the region. The existing routines should also produce the same answers as before, since their families are unchanged.